Today the main window builds its batch settings field by field inside the convert action. It copies raw combo indexes, checkbox states and the width and height as typed strings, and the command line fills the same loose structure with its own magic numbers. No one can check what the window actually asks the conversion to do without running a batch. I want the window's destination controls turned into the same typed description of a conversion that the command line produces. I also want a test that pins down that mapping, including how the size fields' text is read.

Right now TForm1::ConvertSelectedFiles fills a TBatchSettings. It copies OutputMask from the type combo's data, takes OutputColor, TIFFCompression and PNGCompression as bare currentIndex values, and turns the JPEG index into a quality through JPEGQualityOfIndex, or -1 when nothing is selected. It passes Width and Height as strings, copies BrightnessButtons/ContrastButtons checkedId as numbers, and reuses one UpDownAmount position for both amounts. It also works out Jobs from QThread::idealThreadCount and reads "Shrink On Load" from the settings file. The command-line parser sets the same fields with literals like OutputColor = 5 and Brightness = 2. Neither side says what those numbers mean. Testing the window's intent therefore requires a whole batch run.

The command line is moving to a typed TConversionJob, with TColorMode, a TSizeMode with integer Width/Height and KeepAspect, a FormatOptions map, an Adjust block and Run.LogFile. The window should produce the same thing. I'll move the translation out of the form into a free function, MainWindowJob(const TForm1&), in its own mainformjob header. ConvertSelectedFiles then becomes run.Job = MainWindowJob(*this), and QThread is no longer needed in the form. I won't add a method on TForm1, because a free function on a const form is easy to call from a test, and the form file is already large. I won't keep TBatchSettings with better comments either, since the batch side now consumes the job directly.

The size fields need a defined reading once they become ints. I'll add SizeFieldValue for it. Blanks around a number are allowed, and so is a leading sign, so "+12" is 12 and "-1" is -1. Empty text, non-numbers and trailing letters like "12px" give 0. The run is what rejects a zero, so the text is read "as the run reads it". The function takes std::string so it can be tested without widgets.

Several edge cases come with the mapping. A colour combo with no selection (index -1) must mean TColorMode::Unchanged, not an out-of-range lookup. Resize off means TSizeMode::None; resize on with both fields filled gives TSizeMode::Exact, and KeepAspect follows cbAspectRatio. The brightness button ids map to directions: id 1 is "decrease", so the amount becomes negative, and id 2 ("no change") leaves Contrast empty. The log file is AppLogFileName() only when cbSaveLogFile is checked, and an empty path otherwise. FormatOptions always carries jpeg-quality, png-compression and tiff-compression, with the JPEG quality still derived from the index. The output format comes from the filter's extension, for example "tif". The job count and shrink-on-load setting still need a home. They probably belong in the job's run options, filled in MainWindowJob as before, and I need to check that the batch side reads them from there.

The test sets every destination control on a fresh form and compares the job field by field. Concretely it selects TIFF, 256 grays, G4 fax, PNG level 9, the JPEG index for 75, aspect off, resize 640×480, Lanczos3, rotate, brightness decrease with contrast unchanged, an amount of 30 and the log on. The expected values are OutputFormat "tif", Gray256, the three-entry options map, Exact 640×480 without aspect, rfLanczos3, Rotate90, Brightness -30, no Contrast, and the log path. Then it turns resize off, clears the colour selection and turns the log off, and checks None, Unchanged and an empty LogFile.

Building the form writes a settings file, so the test resets the form and removes that ini afterwards. A data-driven test covers SizeFieldValue's accepted and rejected texts separately. The test file needs QButtonGroup and QAbstractButton for the button(1)->setChecked calls, and <map> for the comparison.